The preferences save test builds its own list of ways to make a volume unwritable: remounted read-only, or filled up. The bootable-list save test needs the same two cases. That test today only checks a volume mounted read-only from the start. Both tests should run against one shared set of failure cases, so the list cannot drift between them.

Right now PreferencesThatCannotBeSavedAreToldAndTheSavedOnesStay keeps a local array of name/std::function pairs. One entry remounts the loop volume read-only and fails the test with ASSERT_EQ if the remount fails. The other fills the volume with a filler file. The bootable-list test wants exactly these two spoilers, so I'm moving them into testsupport as a struct of a name and a plain function pointer, with an extern two-element array. Captureless lambdas convert to function pointers, so no std::function is needed, and the <functional> include can go from this file.

ASSERT_EQ can't stay in the shared spoiler. It only returns from the lambda, and outside a test body it can't be relied on to stop the case. A failed remount now throws std::runtime_error carrying the output. In this test the loop body stays the same apart from the loop header. It should still catch both cases: the failure is reported, and the preferences saved earlier are untouched.